Probing a clip is slow for the most common case, an 8-bit 4:2:0 H.264 video in a MOV or MP4 file from a phone. Today the probe has FFmpeg decode the first frame just to learn the pixel format, profile and colour details. For a phone clip's keyframe that takes longer than making the clip's poster. The probe should report exactly what FFmpeg's decoder would report (pixel format, bit depth, profile, HDR transfer) but without decoding. Every other kind of clip should keep being probed as it is now. Remuxing copies packets only, so it should not pay for stream probing either.

Right now `probeClip` opens the file with `av::openInput`, which probably runs `avformat_find_stream_info`. For H.264 that means decoding a frame before `codecpar` carries a real pixel format, profile and colour transfer. Everything we need about the sequence is already in the avcC record in the stream's extradata. If I read the SPS from there, I can skip the decode when the clip is plain.

So I open without stream info using a new `openInputUnprobed` wrapper, and keep `findStreamInfo` as the fallback. The fast path applies only when several things hold. The demuxer name must start with "mov,mp4". There must be a best video stream whose codec is H.264. It must have non-empty extradata and positive width and height, since the later code trusts those. Finally, the parsed SPS must have a chroma format no higher than 1 and a bit depth of exactly 8. Anything else, such as High 10, 4:2:2, other containers or an unreadable record, falls through to FFmpeg's full probe. If that probe fails, I reset the input so the existing damaged-or-not-a-clip error handling runs unchanged. I prefer this narrow gate over parsing every SPS form myself. High-bit-depth and 4:2:2 clips are rare, and FFmpeg already handles them correctly.

To match the decoder, full range comes from the SPS's `video_signal_type` when it is present, and otherwise from the container's `color_range`. The pixel format is "yuvj420p" for full range and "yuv420p" otherwise. Bit depth is 8. The profile takes the SPS value, and that must include the constraint-set flag that turns baseline into constrained baseline (66 | 1<<9), the way FFmpeg reports it. The transfer is overridden only when the SPS carries colour description; otherwise the container's `color_trc` still stands. The SPS parser itself, `readAvcSequence` and `H264Sequence`, needs its own header. In the remux path, `openInputLight` needs to accept the job's interrupt so that remuxing can use it instead of the full `openInput`.

The test should encode clips with x264 in several forms and compare `probeClip` against ffprobe for `pix_fmt`, profile, HLG transfer and bit depth. The forms are: high, constrained baseline, main without B-frames, full range, HLG, scaling matrices, interlaced, an odd crop and aspect, High 10 and 4:2:2. It should also confirm which clips qualify for the fast path. A separate test should check that broken avcC records are refused rather than read.